Moving label points on the map changes nothing on the board, so the viewer lets you load a new map or exit without a question. The moved points, held only in memory until exported with key S, are silently lost. Loading a new map or exiting should warn first, and should not warn again once they are exported.

Today ConfirmDiscard asks only when position_.dirty() is set, and Close does the same. Placing a label point in E mode does not set dirty, because it is not a board change. So nothing guards those points. They reach disk only through ExportSectorTable, which writes SektorInfo.new. I keep this state apart from dirty. Folding it into dirty would make Ctrl+S look like it saves the points, and they would also go into the position file, which they do not belong in. So position_ tracks labelsMoved, and a successful WriteFileAtomically clears it through MarkLabelsExported. A failed export leaves it set.

One helper, ConfirmLabelsLost(action), puts the action into the message, so "Load new Map" and "Exit" share the wording. It runs after the unsaved-board question. This means a board that is both dirty and has moved labels can ask twice. Tests should check the exact prompt for both actions, that Cancel keeps the map, and that no prompt appears after an S export.